Two test files each carry their own copy of the same helpers. One copy turns the directory table's fields into the descriptor list the C API takes. The other copies run a body in a forked child and collect its exit code. Keeping these copies in step by hand invites drift, and a third test of sharing would copy them again. I want one shared definition that every test uses. I also want the killed-writer test's comment to say what the check does with the records it finds.

Today this test file defines three helpers in its anonymous namespace. directoryDescs copies directoryFields into dbe_field_desc entries, using strncpy for the name. spawn forks, runs the body, and calls _exit with the body's return value, or 1 if the body throws. waitExit gives the exit status, or 100 plus the terminating signal. The other test file has the same three helpers, differing only in a const on the pid and in the comment above spawn. The natural home for them is the test-engine header both files already include. There I make them inline so that each translation unit can include them without duplicate-symbol errors. The header then needs cstring, functional, vector, sys/wait.h, unistd.h and dbf_builder.h for FieldDef and directoryFields. I keep the existing behaviour exactly, including the 100 + signal encoding, because tests compare against those codes. Since the functions now sit in dbetest rather than an anonymous namespace, the using-directive already present keeps the call sites unchanged. Any name clash in other files still needs a look.

One comment in WriterKilledDuringAppendsLeavesAWholeTable is wrong. It says the uncounted records are "found (and then counted)". The repair pass (third argument 1) is followed by a check pass that expects zero problems. That fits records being removed, so I reword the comment to say so. The test already pins this: at most one problem on repair, then none.